When the target disk fills up during a file copy, each remaining file just fails on its own with a vague "it cannot be written". The copy should instead stop at the first file it could not write and say the target is full. It should also list every entry it never reached, so users know what is missing.

Today the part file hides the cause. The header exposes only ok(), Write, Commit and partPath, so when the stream open, a write or the close fails, the caller gets a bare false and nothing more. The copy code cannot tell a full disk from a permissions problem and can only report "it cannot be written". I want the part file to keep the system's reason as a std::error_code, readable through error(). It needs a private failed() helper that records errno the first time something fails. errno has to be cleared before each stream call, because the stream leaves it set only until the next call. A rename failure in Commit should also land in error_.

The tree copy can then check for ENOSPC or EDQUOT. When it finds one, it stops at that path and names the untried entries instead of trying each of them. Testing needs a full disk that can be reproduced, so I am adding LimitPartFileRoom. It makes every write that does not fit in what is left of a byte budget fail with ENOSPC, and clearing it takes std::nullopt, which TearDown must call. A test should set a budget of 6000 bytes. It should check that the copy stops at docs/Manual.pdf with the reason "the target is full". It should also check that every entry ends up copied, named as not copied, or is the one the copy stopped at, with no entry named twice.